Several lines in the test helper that spawns programs and manages scratch directories run well past the line length the rest of the code keeps to. This helper includes the signatures of `RunProgram` and `ScratchDirectory::Write`, two of the file-action calls and the loop in `Entries`. The tests and tool sources have the same problem. Running the project's formatter over these files rewrites them, so they never read as settled, and real changes get buried in layout noise. The code should match the project's formatting style exactly, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

`RunProgram` sends the child's standard streams through files in a `ScratchDirectory`. It opens stdin read-only and opens stdout and stderr with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. It changes into `cwd` when one is given. `ScratchDirectory` offers `Write`, `Read`, `Exists` and `Entries`, and `Entries` lists the directory's names in sorted order. All of that is right as it stands. The trouble is purely one of layout. Five lines are too long: the `RunProgram` signature, the two `posix_spawn_file_actions_addopen` calls for descriptors 1 and 2, and the `Write` and `Entries` lines. The formatter wants to break all of them.

I rewrap these lines the way the formatter itself lays them out rather than in a hand-picked style. Otherwise the next formatter run would only undo my choices. Concretely, `cwd` moves to a continuation line aligned under the first parameter, and the 0600 mode goes on its own aligned line. `Write` gets a braced body over three lines. The body of the `for` in `Entries` moves to the next line without braces. I follow the formatter even where its output reads oddly. The clearest case is in another file, where `struct stat out {}, named {};` becomes a split brace. Hand-tuning that would just come back as a formatting difference. The same pass has to cover the other tests and the tool source that break the limit, so the whole tree is consistent.

The risk in a layout-only pass is a quiet change in meaning, so I check each rewrapped line. The unbraced `for` in `Entries` must still govern only the `push_back`, with `std::sort` after the loop. The same applies to the unbraced `if` and `for` bodies in the other files. The arguments to the file-action calls must keep their order, flags and mode exactly. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to rewrite.